The `ai` command's list of text providers is spelled out three separate times: in the help usage line, in the help's option description, and in the command's own check of `--provider`, which also has its own error message. Nothing ties these to the providers the AI chain actually supports. Adding or renaming a provider would let the help, the accepted values and the error text drift apart. The help and the command should always offer and accept exactly the providers the chain knows. A refusal should name that whole list.

Today `_cmd_ai` keeps a static list of four ids: codex_cli, ollama, groq, openai. When `--provider` is given and its value is not in that list, the command throws a `UsageError` with a hand-written sentence that names the same four. The help entry for `ai` repeats the string "--provider codex_cli|ollama|groq|openai" twice, once in the synopsis and once as the option's label. The cause is plain duplication, and nothing checks these copies against the chain. The help already derives the transcription engines from `active_provider_ids()`, so the natural fix is the same approach for AI. I will have one function, `ai_provider_ids()` in core/ai_providers.h. The help builds its option text from it, joined with '|'. The command checks membership against it. The error message is built from it too: all ids but the last are joined with ", " and the last comes after "или". That list must not be empty, or `last()` fails. The transcription providers header appears to be moving to service/providers.h, so the includes need updating wherever it is used.

The test should pin the three views together. It takes the `[--provider …]` part out of `ai --help`, splits it on '|', and compares the result with `ai_provider_ids()`. Each listed id, run against a missing job, should pass the option check and exit with 1 rather than the usage status 2. A transcription id such as groq_whisper should be refused with 2. The error should read exactly "AI-провайдер должен быть codex_cli, ollama, groq или openai.", which also shows the current order is kept.